When the file dialog is opened to pick a file and it is given several file kinds, it starts on the first kind and puts "*.udf" in the name field. Anything of another kind stays hidden until the user switches type by hand. In open mode with more than one kind, the dialog should start on a first entry that covers every supported extension, with the name field left empty. When only one kind is given, the dialog should behave as it does today.

Today, a CFileDlg in Mode::Open built from the list "User DataBase File(*.udf)|Format Text File(*.txt)" selects the first filter and fills FileNameText with that filter's pattern. The test pins this down as "*.udf". When the user opens a file, they usually don't know or care which kind it is. So the dialog should first show everything it can open. The fix is for open mode, and only when there is more than one kind, to add a leading name filter. It is labelled "All supported files" and joins every pattern with spaces, in the same "Label(pattern)" form as the others. That filter is selected at the start and the name field stays blank. Offering only a single all-files entry would lose the per-kind choice, so the per-kind filters remain after it and the count becomes three.

The test has several edge cases to pin down. Picking the third entry in fileTypeCombo should still rewrite the name to "*.txt". Going back to the combined entry should leave that "*.txt" alone, not replace it with a multi-pattern string. A single-kind filter such as "Template File(*.h)" gets no extra entry and still pre-fills "*.h". Save mode should keep its current behaviour, but I should check the other tests in this fixture to confirm that.